When the fuzzer reproduces a crash, the shrunk repro can still hold a whole line of many commands joined by ';', such as a match setup with dozens of players, and long arguments. Such a repro is hard to read. The repro should keep only the individual commands and the shortened words that the failure actually needs.

Today a crash is shrunk in two stages. The crash-minimizing code calls shrinkFailing to drop steps, then simplifyEach with fewerArguments to drop arguments, all within a try budget of 16. A step is treated as one unit even when it is a line of several ';'-joined commands. A match step of 60 commands therefore either survives whole or goes entirely. Arguments can only be removed, never shortened, so a long number stays long. I'll declare two helpers next to fewerArguments. separateCommands splits a multi-command line into one line per command and leaves a comment, a one-command line or a line that does not read unchanged. simplerLines offers fewerArguments first, then each argument cut to its first character or its first half.

The crash path will call a shrinkSteps that takes both helpers. Because each try costs a child process, the budget rises to 64. Tests should pin three things. A 60-command match step reduces to just "match create" and "player add p7 blue", with "stranger add 123" after them. A step that fails only as a whole stays whole. The total number of tries never exceeds the budget.